The board-fetch benchmarks currently fold a one-time cost into their timed loops. The first fetch of a record has the block make that record's bytes, and later fetches of the same data only copy them. Because that first making happens inside the loop, the results mix setup work with the steady-state fetch we want to measure. There is also no plain-memcpy row for the same record sizes to compare against. We want warm, steady-state fetch timings, set beside a simple copy of the record, so the fetch overhead can be judged.

Right now BM_BoardFetch builds a FetchItem and calls board->fetch inside the state loop on every iteration, so the first iteration pays for the block making the record's bytes. BM_BoardFetchBaseline does the same through binding.fetch. With few iterations at the larger record sizes, that first making can skew the average noticeably. I fix this by doing one untimed fetch before each loop. For BM_BoardFetch I use a separate warmUp FetchItem with the same parameters, read pointers, mask 0x3, buffers, info pointers and consumer. For the baseline I make one binding.fetch call that writes into its own firstSampleOfWarmUp and copiedOfWarmUp locals, so it does not touch the values the loop works with.

A reference point helps too. The same idea applies in the other benchmark file, where Acquired's setup does a requestRecordData plus readRequestIntoConsumer ahead of time, and the file itself adds a memcpy baseline. I reuse the shared qvbench::memcpyOfTheRecord helper from MemcpyBaseline.h rather than write another copy loop. BM_BoardFetchBaselineMemcpy just forwards the state to it. I register it with RecordSizes so its rows line up with the two fetch benchmarks at the same sizes and unit. I am assuming memcpyOfTheRecord reads the record size from the state's range argument the same way; that still needs a check.

The warm-up must reuse the same buffers and consumer so it primes exactly what the loop later copies. To check the result, the per-iteration times should no longer depend on iteration count. Also, the fetch rows should sit at or above the memcpy row for every size.